Pasting an indented multi-line outline today only produces a single Text object. Users want a pasted outline to become a branch of shapes joined by connectors, with each line nested under the one above it by indentation. The branch should hang under the selected shape, or start a new tree at the visible centre. It should be arranged tidily and undo in one step.

Right now pastetext takes UTF-8 text and makes one Text object from it, and reports 1 when it does. The header describes nothing smarter for several lines. An outline copied from a notes app lands as one block, so the user has to build the shapes and connectors by hand. I'll keep pastetext as the single entry point for text. Inside it I'll route multi-line text, as judged by a new predicate pastelines, to pastebranch. That keeps the choice in one place and leaves the menu and keyboard paste paths alone, probably.

pastebranch has to parse the indentation into parents. Each indented line hangs under the line above it. The branch attaches under the selected shape if there is one, else it starts at the visible centre. It then runs the arrangement and records everything as one history step, returning 1 on success. Edge cases include blank lines, single-line text (which stays plain Text), tabs against spaces, and a first line that is already indented. Tests should check the parent–child edges, the sibling order, and that one undo removes the whole branch.